Several test files have hand-packed layouts that don't match what the project's formatter would produce. Examples include one-line struct definitions for table-driven test cases, initializer lists wrapped at arbitrary points, and single-statement loops on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes layout depend on whoever last touched the file. The tests should read as the formatter leaves them, so that reformatting is a no-op. Test behaviour must stay exactly the same.

The BinaryBlob tests declare their table cases as a local struct written on one line, such as `struct Case { const char* name; const char* text; bool valid; };`. The "every digit" entry in FromHexDecodesEitherCaseAndAsHexWritesLowerCase also packs two of its four fields onto one line and the other two onto the next. The formatter puts one member per line in struct bodies. When an initializer is too long to fit on one line, it puts one element per line. So each of these spots gets rewritten whenever someone formats the file. The same pattern shows up in the ClassId, attribute/KSTime/NumLookup, and String tests, so I am fixing them together rather than file by file.

Here that means expanding the three `Case` structs in FromHex, IsValidHex, and Remove to one member per line. It also means splitting the "every digit" case into name, text, byte list, and expected hex, each on its own line. The short cases stay on one line because they fit. This is purely whitespace. Field order, types, and values are unchanged, so aggregate initialization binds exactly as before.

One edge case needs watching elsewhere: adjacent string literals like `u"\xFEFF" u"a"` must stay two separate tokens on their own lines. Merging them into one literal would let the escape swallow the `a`. Because the change is layout-only, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits. Other test files probably have the same one-line structs and still need a look.